Reposting depreciation for a period deletes and replaces journals in that range whose narration only resembles the "[Auto depreciation]" marker in different letter case, such as one a user typed as "[auto depreciation] noted by hand". Only journals carrying the marker exactly as the program writes it should be replaced, so hand-entered vouchers are never lost.

In post_depreciation, the old auto journals are found by selecting Journal-type vouchers dated BETWEEN from and to whose narration matches LIKE '%[Auto depreciation]%'. Their ids are collected into old, probably to be removed before the fresh journal is written. SQLite's LIKE ignores ASCII case by default, so a user's own journal whose narration merely contains the marker in another case is also picked up and overwritten. The brackets carry no special meaning in LIKE, so case is the only looseness here.

I am keeping the LIKE and adding instr(v.narration,'[Auto depreciation]')>0, which is case-sensitive, so a voucher is selected only when the exact marker appears. I could switch on case_sensitive_like, but that is a connection-wide pragma and would change every other LIKE query. The date range and journal-type filters stay as they are. The test should post once, save a user journal dated in the period with the lowercase narration, post again, and check that this voucher still loads with its narration unchanged.